Opening and creating a database each work out the absolute path of the given name in their own way. Opening builds it as text from the name's own bytes. Creating pieces it together from QFileInfo's directory plus the last part of the name, and also asks QFileInfo whether the file exists. For names that are not UTF-8 the two can disagree about what is on disk. Creating should decide "already exists" the same way opening finds a database. The "its file … is read-only" refusal is also spelled out in several places, and its wording should stay identical everywhere.

Today OpenDatabase makes the name absolute by hand. It keeps it as given when QDir::isAbsolutePath holds, otherwise it prefixes QDir::currentPath() and a slash, and it runs QDir::cleanPath over the result. It then stats native(abs). The comment there explains why: QFileInfo would spell a name that is not UTF-8 differently. CreateDatabase, in its non-directory branch, computes its own abs from fi.absoluteDir().path() and dbName.section('/', -1). It then refuses if fi.exists() or if lstat on that path succeeds. So the two entry points reach the file system by different spellings, and one of them still leans on QFileInfo for the very case the comment warns about.

I want both to use a single text-based absolutizer, absoluteText(dbName), which does what OpenDatabase now does inline. I need to check that it produces exactly that result. In CreateDatabase the existence test becomes lstat on native(absoluteText(dbName)) alone. fi.exists() adds nothing that lstat on the correctly spelled path does not already catch: any entry there, including a dangling symlink, makes lstat succeed. Keeping fi.exists() would only reintroduce the QFileInfo spelling. I leave the later fi.absoluteDir().exists() check and the directory branch as they are. Whether the missing-parent message also deserves the byte-true spelling is a separate question I don't settle here.

The read-only refusal text appears in checkWritable, in DeleteTable's fstat/faccessat check, and in the table-opening path in another file that goes through d_. I add a member refuseReadOnly(what, fileName) that returns fail(DbStatus::ReadOnly, …) with the same message, and I declare it in the header next to checkWritable. That lets the other file call it through d_ as it already calls fail. The text itself must not change, since users and tests may match on it.

A separate cleanup elsewhere folds findExisting's two-pass lookup, first raw names and then printable ones, into Names::FindShown. It belongs to the same tidy-up and should keep the same matching order.

Tests should pin down several cases. Creating over an existing file must be refused as AlreadyExists, and so must creating over a dangling symlink and over a name with non-UTF-8 bytes. A relative name must resolve against the current directory both when opening and when creating. Opening a missing name must still give NotFound. For the read-only cases, the checkWritable source, DeleteTable and the opening path must still produce DbStatus::ReadOnly with the unchanged "%1: its file %2 is read-only." wording.